Pressure pairs on the off-state setup pages (cut-off, minimum and full-load) are checked only as the figures shown in the boxes. The save writes each box as a sensor reading, or keeps its loaded bytes. Two figures can be in order, or one apart, yet be saved as readings that are equal or reversed. The page then reopens with the pair out of order or collapsed into one figure. The save should refuse such a pair. The tooltips, including those on freshly loaded pages, should show only values that keep the pair in order as it is saved.

Today the pair checks in CtrlCutOff, CtrlMinimo and CtrlPienoCarico compare figures. For cut-off that is v(4) against v(3)+1, and for full-load the exit bound set from the entry. MAPNonLeggibile then decides whether a typed figure has a reading at all. Nothing compares what actually ends up in the image. A box left untouched keeps the bytes it was loaded with. A typed box is converted through GrezzoMAP, so several figures can land on the same reading. On reload, equal readings show as one figure, and that breaks the strict cut-off pair. Full-load also loads its entry as a fixed bound on the exit, rather than letting the two boxes bound each other.

I'll add LetturaSalvata, which returns the reading a box leaves once saved. It follows the same test MAPNonLeggibile uses: if the box is rewritten, or differs from the loaded value, or was retyped at the floor, the reading comes from GrezzoMAP. Otherwise it is the loaded bytes. On top of that, MAPInOrdine compares the two readings with MapCompareSent, strictly when `stretta` is set. Non-finite readings pass, so MAPNonLeggibile still owns that failure. I'll also add SuggerimentoCoppiaMAP, which narrows a tip through MapPairRange against the partner's saved reading. Coppia gains a `stretta` flag. I prefer comparing readings over stepping the figure gaps, because the spacing of readings depends on the conversion type and the calibrations.

Other places need changes too. The decode paths should trigger the pair's exit handlers so that loaded pages bound each other. The full-load limits drop their 450 floor. LegoCoppiaMAP takes the partner's reading. Tests should pin down a few cases: a cut-off pair one figure apart that maps to one reading is refused, a minimum pair that is in order as figures but reversed as readings is refused, untouched boxes are compared by their loaded bytes, and an unreadable reading is reported as Pressione rather than as an order failure.